The message-box style and answer constants still carry the "vb" prefix (vbInformation, vbYesNo, vbYes, and so on). That prefix reads as a holdover and is out of place in this C++ codebase. Every caller should use one consistent, project-appropriate naming instead, with no change in behaviour.

In this file, WriteClaimListPdf calls MsgBox twice. It passes vbInformation when PrepareClaimList finds nothing to list, and vbExclamation when writePdf fails. These names come from the MsgStyle enum in the messages header. I'm renaming the enumerators there to an "mb" prefix and keeping every numeric value the same: Critical 16, Exclamation 48, DefaultButton2 256, Yes 6, and the rest. Callers only need to switch names. The combined styles such as mbYesNo + mbExclamation + mbDefaultButton2 still add up to the same integers, so DefaultButtonAnswer and the presenters behave as before.

I'm not keeping the old names as aliases, because that would leave two spellings in use. Instead every user has to change at the same time: this file, ShowClaimList, FrmDemand, FrmEst, RunFloppyCheck, the MsgBox default argument, and the messages test. Any remaining "vb" references, including comments, still need a search across the project. The existing test already covers default-button resolution and scripted answers, so with the new names it should pass unchanged.